Several lines in the bundle, component-loading and test sources run past the project's column limit, and a few spots break the house formatting style, such as an unindented access specifier and comment columns out of line. Reflow them to match the formatter's style without changing behaviour, so the tree stays consistently formatted and diffs stay clean.

The definition of CFBundleCopyResourceURL keeps all four parameters on one line, and its declaration in the header does the same. Both run past the column limit the rest of the code follows. The same problem shows up in other files: the CFURLCreateFromFileSystemRepresentation call in LoadBundle, the error message about four-character codes, several EXPECT_EQ and AudioUnitSetProperty calls in the tests, and a one-line SetNumber body. The trailing comments on the CFBundleImpl fields also sit in a wider column than needed, and `protected:` in ViewTest lacks its one-space indent. I want the layout the formatter produces, not hand-picked breaks, so I wrap subFolder onto a continuation line aligned under the first parameter, in the definition and the declaration alike.

This is whitespace only. No signature, string content or logic changes. The split error text stays the same message through adjacent literal concatenation, so the existing tests need only a clean build and pass, and no new test is needed.